Several image-editor tests take the Base64 text the editor plug-in answers with, decode it, decode the image and check the result, each writing that same five-line sequence by hand. I want one shared fixture helper that does this so the tests read shorter and fail the same clear way.

The header for the image test fixtures offers encodeJpeg and encodeGreyPng for making input images, but nothing for reading back what the editor returns. So the plug-in test and the two end-to-end page tests each call base64Decode, assert on it, run ImageDecoder().decode, assert that an image came back (streaming decoded.error), and then take the bitmap. I'll add a function, taking a std::string and returning std::optional<Bitmap>, so the header needs <string>. ASSERT_* cannot be used inside a function that returns a value, so it will record a non-fatal failure with ADD_FAILURE, naming the reason ("not Base64 text", or "not an image:" followed by the decoder's error), and return nullopt.

Callers then ASSERT_TRUE on the optional to stop the test. The bitmap is moved out of the decode result. The implementation file needs gtest, Crypto and ImageDecoder. The end-to-end file can drop its ImageDecoder include. The existing pixel and size checks stay as they are, and they are what cover the helper.